Two separate tables of schema upgrade steps share one name. One brings a local database file up to date and the other a server database. Both are private to their own source files, but the shared name makes searches and code reading ambiguous. It can probably also collide if the sources are ever compiled together as one unit. Give each table a name that says which kind of database it upgrades, and update the comments that refer to it. Nothing about how files or servers are upgraded should change.

In this file, kUpgrades is an array of SQL strings in an anonymous namespace. Entry n takes a file from version n to n + 1. A static_assert ties its size to Schema::kVersion. SchemaUpgrade::UpgradeWithin runs the entries from the found version up to kVersion and then sets user_version. SchemaUpgrade::TablesOf scans the entries below a version for "CREATE TABLE IF NOT EXISTS" to list the tables they create. The server engine has its own anonymous-namespace kUpgrades, indexed from kFirstUpgradable, with its own static_assert. The two never clash at link time. Still, a search for kUpgrades lands in both, and a reader has to check which file they are in to know whether the indexing starts at zero or at kFirstUpgradable. A combined or unity build would probably turn the shared name into a real redefinition.

I'm renaming this one kFileUpgrades, and the server one kServerUpgrades alongside it. The names then say what each table upgrades. I could instead wrap each array in a named namespace or make it a class static. Either adds structure for no gain over a distinct name, and plain renaming keeps each array where it is.

Every use in this file has to follow the rename: the leading comment that says kUpgrades[n], the static_assert, the loop in UpgradeWithin and the regex loop in TablesOf. I still need to search the project for any other reference to either old name. Behaviour is meant to be identical, since the same strings run in the same order and the static_assert checks the same count. So the existing upgrade and TablesOf tests should pass untouched, and the build itself, static_asserts included, is the main check.